The HP-GL/2 writer writes points as plain decimal coordinates and re-sends pen, width and line-type settings even when nothing has changed. Its output can grow well past the size of the plot it was read from. Black-and-white rasters are stored as 8-bit grey. Written plots should stay close to their source size and still read back exactly.

Today the writer emits whole plotter units in full decimal, with no exponents. Every point costs several bytes, and every stroke repeats its attribute commands. A drawing full of circles, each read back as many points, balloons when it is written again. I want points to go out as PE polylines. PE is 7-bit encoded printable text, which keeps vector pages plain ASCII. Moves are relative to the last point, but only where the pen stands on a whole unit. Consecutive outlines of one stroke share a single PE. PC, PW, LT and UL should be written only when they change. Rasters that are purely black and white should go at one bit per pixel rather than through the grey palette.

The risks are in relative moves. After a label (LB), the pen position is no longer where the last point left it. I probably need to treat the position as unknown after polygon mode too. Coordinates near the reader's ±1e9 range must encode exactly. A path that starts where the previous one ended must still read back as two paths. For rasters, a width that is not a whole number of bytes needs padded rows. Tests should round-trip these cases and check that every byte is printable. They should also check that written sample files stay within about three times their size. The header comment needs updating to match.